When the workstation has no data folder set, the result-file loaders still act on the process's working directory. They read shkola.dat and great.dat from there if those files happen to exist, and a missing great.dat can leave freshly made sorted files behind. That is wrong: with no data folder, results from an unrelated directory can show up as contest data, and stray files can be created there. An empty data folder should count as "no file". Each loader should report its usual missing-file message, leave its list empty, and neither read nor write anything in the working directory.

Today every result file path is built by a small helper, pathOf, which calls fileio::join(folder, name) whatever the folder is. With an empty folder, the join probably gives a bare relative name such as "shkola.dat". The existence check and the read then resolve that against the current directory. The same goes for the great.dat loaders and for saveBytes, which writes the sorted great1.dat and great2.dat. So an unset data folder quietly becomes "whatever directory the program was started in". The cause is a single line in the path helper.

I want to fix it at that point, not in each loader. I could add an `if (folder.isEmpty())` guard to LoadShkolaFile, the sorted shkola loaders, the great loaders and the savers. That repeats the same decision many times and is easy to miss in the next loader. Instead I will add resultFilePath(folder, name). It returns an empty QString when the folder is empty and the joined path otherwise, and pathOf will delegate to it. QFileInfo::exists on an empty path is false, so every loader takes its existing missing-file branch. That branch already gives the right message and the right list state. I will declare resultFilePath in the header with a comment saying why it is empty, so that code outside this file builds paths the same way.

This ties in with moving the loaders. They stop being free functions over contest::DataLists and become members of stats::ResultStore, called as data.LoadShkolaFile(folder), data.LoadGreatByCode(folder, status), and so on. Their bodies leave this file. The whole-file read helper that they share becomes the exported readResultFile instead of the file-local readFile. The old declarations and their comments come out of the header, and the test switches from DataLists to ResultStore, calling the member forms with the same arguments and expectations as before. Any other caller of the old free functions will also need updating. I still need to check those.

One edge case needs care. When great.dat is missing, the current loader writes empty sorted files so that the next start stays quiet. With an empty folder, that write now goes to an empty path. I need to confirm that saveBytes, or the fileio writer beneath it, fails on an empty path rather than creating something odd. Whatever the failure looks like, the missing-great message must stay the reported error, and no file may appear. The shkola branch also clears ReloadShkola on a missing file, which is still the right behaviour here.

The test, noDataFolderReadsAndWritesNothing, should be hard to fool. It changes into a fresh temporary directory and puts real fixture copies of shkola.dat and great.dat there, so a loader that falls back to the working directory would visibly succeed. It then calls LoadShkolaFile and LoadGreatByCode with an empty folder. It restores the previous current directory before any QCOMPARE, so that a failure cannot leave the process stranded in the temp dir.

The test then checks three things. Both reports carry exactly missingFileMessage for their file. ShkolaList is empty, and so is GreatByCodeList. Finally, the directory lists exactly great.dat and shkola.dat, which pins down that no great1.dat was written. The other tests keep their expectations unchanged, so the move to ResultStore does not change the loaders' behaviour with a real folder.